Sending a message with a large body file (several megabytes) makes the program hold the body in memory more than once at the same time: as the original text, in the line buffer, and converted. Large bodies should go through with peak memory kept down. The lines sent must stay exactly what converting the whole text at once gives, including Japanese text, lone CRs and a last line that has no line end.

Today Encode takes the body by const reference. It puts the text into Memo1, reads it back as Memo1.Text(), converts that whole string, sets it into Memo1 again, and then copies the lines into the message with SetLinesBody. For a multi-megabyte body, the original text, the buffer's copy, the converted text and the split lines all exist together. My plan is to take the body by value so FormCreate can move it in. I add the trailing CR LF in place where the buffer would add it. Then I convert the text in stretches of about 1 MiB, each cut just after a CR LF, and move each stretch's lines straight into msg.Body. At the end I release the text.

Cutting at CR LF is valid because the converter returns to ASCII at the end of every line, so the converted stretches join to exactly the whole text converted at once. A lone CR is never a cut point, so it stays inside its stretch. If no CR LF follows the stretch boundary, the rest is taken as one piece. The list class also gets a move Assign. The test writes over 2.5 MB of mixed Japanese and ASCII with some CR LF line ends among bare LFs and an unterminated last line. It checks that the sent body equals the whole-text conversion split into lines, with more than 50000 lines, so that several stretches are exercised.